Reading an attribute that holds a plain, unpacked list (for example ListInt or ListVector written out as numbers) through the integer-list accessor fails today with "Cannot get list data." Such lists should yield their numbers just like packed hex lists do. They also should not be stored back onto the attribute, since scenes commonly write lists this way.

Today viewList only knows packed lists. When the function has no decoded data, it takes values[0] as a string and runs it through the ZIPC decoder. A plain list's first value is a number, not a string, so resolveString returns null. The result is the "Cannot get list data." error, and getIntList on "plain" gives nothing. I want viewList to recognise plain list names and convert their values directly. Stored data of the other numeric kind should be dropped, because reading ints as floats or floats as ints must convert values, not reinterpret bytes. Element sizing must come from a name-aware element size, not the packed-only one. Failures get reported with the list's origin, so that callers can name the plugin and attribute.

I won't convert the plain list into packed text and reuse the hex path. That would be roundabout and would lose precision. decodeListsAt needs the same plain branch so that prebuilding also fills these lists. In the attribute-access test, the "plain" case moves out of the failure table. Instead, the test checks that getIntList("plain") returns 2 at index 1 and that the function's data stays empty afterward, confirming that decoding on demand stores nothing.